This file mixes two jobs. It holds the logic that merges bound fields, call keyword arguments, context variables and an exception into one record. It also holds the whole storage machinery of `record_fields`: the lookup, reading plain dicts, making key texts, adding and replacing entries, reference holding and release, reset, take, key redaction checks and conversion. Because of this, the merge code reaches straight into private members. The storage layer should live on its own, and the merge logic here should depend only on a small public view of the record. Behaviour must not change.

Right now, everything `record_fields` does is defined in the same stretch of this file that holds `merge` and `merge_once`. That includes `find` with its shape-bit screen and its length-then-first-byte compare, and `read_plain` with its not_plain/text outcomes and the `unmade_` list. It also covers `make_texts`, the always-inline `add`, `replace` with its deferred `replaced_` releases, `add_run`, `settle`, `release`, `reset`, `take` with its retry loop, `keys_kept`, `convert` and `resolve`. The helpers `convert_unshown` and the anonymous `inert` sit here too. `merge_once` then reads `entries_.size()`, `shapes_` and iterates `entries_` directly. The storage rules, such as when references are held, when values are inert, and when a replaced value may be released, are therefore tangled with the merge policy.

I want this file to keep only the merge. All the definitions above are storage concerns, not merge concerns, so I'm moving them out of this translation unit. I'll replace the section header with one that names the merge alone. `merge_once` also has to stop touching privates. I'll give it three read accessors: `entry_count()` for the number of entries, `shapes()` for the accumulated shape mask, and `entries()` for a pointer to the first entry. The loop that checks held keys against a context run becomes a pointer walk from `entries()` to `entries() + entry_count()`, checking `e->value != nullptr` and `has_key(e->key)` just as before. The snapshots `bound_count`, `bound_shapes`, `call_count`, `call_shapes` and `context_end` are taken from the accessors at the same points as now.

I could instead have made `merge_once` a free function, or split only the helpers out. But `merge_once` still calls `add`, `read_plain` and `runs->make(..., *this, ...)`, so it stays a member. Accessors keep the read side explicit without widening what the merge can mutate.

Some details need care. `entries_.size()` and `items_`/`count_` are different things. `settle` copies `entries_.data()` and its size into `items_` and `count_`, and those are only valid after settling. `merge_once` reads counts mid-build, before any settle. So `entry_count()` must report the live vector size, and `entries()` must return the live data, not the settled snapshot. Otherwise the bound, call and context ranges passed to `runs->make` would be wrong. `add` is marked always-inline and is called from `merge_once` through lambdas. If its definition leaves this unit, it probably has to go into a header, or its inlining here is lost. The same goes for `read_plain`, which is a template and must be visible wherever it is instantiated. `convert_unshown` and `inert` must go wherever their callers end up.

Other work follows from this. The class declaration needs the new accessors. The moved definitions need a home that is compiled and linked. That home needs the includes those definitions use: the redaction helpers, the `convert_top`/`convert_value`/`classify` machinery, and `read_entries_borrowed`/`made_key_text`. I still need to look at any other caller that touched `entries_` or `shapes_` directly. The comment in `release` says every `record_fields` lives inside an entry point's call. That invariant moves with the function and should stay stated next to it.

Existing tests are what should pin this down, since nothing is meant to change. Merging a bound dict with an overlapping kwarg should still replace in place. A context run that shares a key with a bound field should still fall back. Records with non-inert values should still hold references, so freeing the inputs after the call does not crash. Keys without cached UTF-8 should still retry through `take`. Run ranges made from `bound_count` and `context_end` must cover the same entries as before.